The bank checker misses several mistakes that silently break a class, and it reports others without saying why. It does not flag file or folder names that are not UTF-8 (for example, from a zip made on Windows), which the programs cannot open. It does not flag folder links inside the question bank, which are never followed. It gives no hint when a language file falls short only because of lone LF line ends. It says nothing when tope.txt holds a non-integer. It does not explain options or reading words that carry a non-breaking space. And for an empty picture, graphic or text line it gives a baffling message about a file named «». Teachers need each of these told plainly, with what to fix.

Today BankCheck::run goes straight from the folder check to checkLanguageFiles, checkMarkScale and the question folders. Everything it looks at comes through Qt listings, which already decode names. A file whose raw name is Windows-1252 bytes comes out as a name that cannot be re-encoded to the same bytes. Opening it by that decoded name fails, so the subject, picture or report simply vanishes and nothing is reported. The same blind spot hides symbolic links to folders under the questions folder, which the bank reader never follows. The only way to see either problem is the raw listing. So on Unix I walk the tree with opendir/readdir and lstat. A name is flagged when QFile::encodeName(decodeName(raw)) differs from raw. Links are resolved with stat, so that a link to a folder counts as a folder. Names starting with a dot are skipped. I sort the entries by raw bytes so the report order is stable, and I cap the depth at 8 and never recurse through links, so a loop cannot trap the walk. The bank flag turns on only for a top-level entry that matches bank::kQuestionsFolder case-insensitively. On other systems the function does nothing.

For the language files, the current message just says the file has fewer lines than the reader needs. The usual cause is a line pasted from a Linux editor: the player ends lines at CR LF or CR, so a lone LF glues two lines together while any editor shows them apart. When the count falls short, I re-read the bytes with bank::readFile. I count the lines an editor would show, normalising CR LF and CR to LF and dropping a final trailing break. Only when the file mixes in a CR and has an LF not preceded by CR, and the editor count is larger, do I give the specific advice to save with CR LF. Otherwise the old message stays.

In checkMarkScale, a first line like "10,5" or "20 punts" passes today because the player takes the leading number. I add a branch after the existing out-of-range check. When the line is not a bare integer, it reports the scale the player will actually use, taken from player::maximumMarkFrom so the two cannot disagree.

For multiple choice with no correct option, I look for options ending in QChar::Nbsp, since that looks like the marking space but is not one. The message names that option or those options. For reading questions, when no word matches and the answer itself holds a non-breaking space, the real cause is that the text splits at that space, and the message says so.

An empty or blank file line currently falls through to pictures.failure or readingText with an empty name. That yields a message about «», which says nothing useful. namesNothing catches a blank q.fileName first and words the message by type: text, graphic or picture. It is called before the picture check in the PictureAnswer branch, and before the work in checkGraphic and checkReading. For picture answers the written-answer checks still run after it.

Tests should pin down several cases. A Latin-1 file name and a Latin-1 folder name should each get one report. A folder symlink under the questions folder should be reported, and the same symlink outside the bank should not. A language file with mixed line ends should get the CR LF advice, while a purely short file keeps the old text. A tope.txt of "10,5" should report 10. An option ending in a non-breaking space should be named in the message. A blank picture line should give one clear message and no «» failure.